Two things about a practice run are not pinned down, and one dialog is too cramped. First, after the correct-answer hint has been used, clicking an answer should no longer toggle its mark, and only the right mouse button should move on to the next question. Second, opening a stored result from the results list should replay exactly that result's questions under the group it was taken in. When the replay ends, it should save a new result under the stored category and ask once whether to create a protocol for the correction. It should then put back the group the user had chosen and leave practice mode. The result dialog's buttons also need more room for their Czech labels.

The existing hint test triggers M2OznacSpravne, checks that the correct answer is marked and that PocetNapoved counts only one hint. After that it only checks that the verdict stays hidden and that lbUspesnost shows 50%. It never checks what happens when the user keeps clicking after the hint, or which mouse buttons advance the question. I want two extra checks. Selecting stC after the hint must leave Znacka(2) unset. A middle click on pOtazky must leave AktualniOtazka at 3. That fixes both rules, locked answers and right button only, so later input handling cannot loosen them unnoticed.

The replay of a stored result has no test at all, and it touches a lot of state. I set up the state the results list presumably prepares: the question list {3, 1}, the counters, the correction flag, the remembered original group, group C and category "17". Then I switch into practice mode and drive the run through the same helpers the other tests use (Vyber, Potvrdit, Pravym). I expect question 3 to come first, OpakovatSeznam to be set, a wrong answer on 3 and a correct answer on 1.

The end of the run is where mistakes are most likely. The result dialog must show "Skupina: C", the replay group, not the group the user had before. Exactly one message box should appear, the question about a protocol for this correction. The single saved row must use category "17" from the stored result, list "3" as the wrong question, and record a count of 2 and a success rate of 50. After that, ZvolenaSkupina has to be back to "B", the correction flag cleared and AktivniRezim back to Zadny. If the restore step were skipped, the user's group selection would silently stay on C, so I assert all three. The whole flow probably needs production support as well: setting the group for the replay, saving under the stored category, the protocol prompt and the restore. That code still needs a look while I make this pass.

The TResult dialog sits next to this flow. The "Přezkoušet ze špatných odpovědí" label does not fit comfortably in a 204-pixel button. I widen the dialog from 420 to 470 and make OK 140 wide. The second button moves to start at 200 and becomes 230 wide, ending at 430, still inside the new width, with the vertical position left as it is.